A download in the embedded web engine can be interrupted without being over. The user can pause it, and some interruptions (the server not supporting ranges, a hash mismatch, a file that is too short) may resume by themselves. The host should not report such a download as finished. It should report it exactly once, when it really ends: on completion, or on an interruption that nothing will resume. Today the fake engine used by the tests can only end a download, so none of this can be exercised. That needs fixing.

Right now the fake download operation knows one transition. Calling `end` sets a final state and path, then raises `StateChanged`. It has no interrupt reason and no resumability, and it answers neither `get_InterruptReason` nor `get_CanResume`. The host code reacting to `StateChanged` has probably only ever seen completed or ended-as-interrupted operations. A test can't check that a paused or self-resuming interruption is left alone, because there is no way to produce one.

I want the fake to model the documented behaviour. An interruption puts the operation in `COREWEBVIEW2_DOWNLOAD_STATE_INTERRUPTED` with a reason and a `CanResume` flag. Resuming returns it to `IN_PROGRESS`, clears the reason to `NONE` and resets `can_resume`. So I'm adding `interrupt(why, resumable)` and `resume()`, plus the two getters backed by `reason` and `can_resume`. All three transitions raise the same event, so I'm moving the raise into a private `changed()` helper instead of copying the cast-heavy call. `end` stays a plain terminal transition, with its comment noting that an interruption nothing resumes counts as an end. A test that wants that case calls `interrupt` with `resumable` false.

Setting the reason and the flag independently on purpose lets a test feed the reasons listed as "may automatically resume", along with `USER_PAUSED`, separately from a reason like `NETWORK_FAILED`. The host's rule for telling them apart still needs a look. It probably needs to treat these interruptions as not over and only report one where `CanResume` is false or the reason isn't in the resumable set.

The test should do several things. It cycles one operation through interrupt and resume for each not-over reason and checks that no `download_finished` entry appears. It then ends the operation as completed and checks that exactly one handler ran and exactly one `download_finished ... ok` line is logged. It also checks that the handler was removed. Finally, a second download interrupted with `NETWORK_FAILED` and not resumable must be reported as failed with no path.